When the database file is damaged, whether by a failing disk or by another program writing over it, the program still opens it. Nobody finds out until some later Save runs into the damage, and by then a write may have spread it. Problems caused by other programs are also reported badly. The "busy" message says another program is writing even when that program is only reading. A file held open in write-ahead-log mode is reported as merely busy. When another program drops a table or overwrites pages mid-session, the user sees bare SQLite wording with no file name. The program should refuse damaged files at open without touching them, and every message should name the file and say what actually happened.

Opening a file today checks only two things: that the file is SQLite at all, and that it has this program's tables. A file whose pages are corrupt gets through. The first statement that reads a bad page then fails with SQLite's own text, and that statement may be a write. I want the open to run `PRAGMA quick_check(1)` once the schema is verified. Limiting it to one finding keeps the check short, and `quick_check` is cheaper than a full `integrity_check` on a large file. Anything other than "ok" becomes a "damaged" refusal, and so does a `SQLITE_CORRUPT` or `SQLITE_NOTADB` raised while the check runs. That refusal names the path, gives the finding, and says the program does not write into the file.

The refused test needs a file that is damaged in a repeatable way. I copy a fresh `TempDatabase` and then overwrite the first 12 bytes of every page after the first. This assumes 4096-byte pages, so that assumption needs confirming against how the test database is created. I also bump the change counter at offset 24, the way a real writer would. The pages no longer hold valid b-tree headers, so `quick_check` should report them.

Refusing the file is not enough on its own. The refused test should also read the file's bytes before the attempt and compare them afterwards, for every row, not only the damaged one. That way a future change that writes during open, such as switching journal modes or setting aside a log, shows up as a failure rather than a quiet edit to a file we claimed to leave alone. For the empty and missing cases there is nothing to compare, so the comparison is guarded by whether the file opens.

The busy wording is wrong in a way users would notice. Another program holding only a read transaction blocks us just as a writer does, yet we say it "is writing to it". Loose `contains` checks would let the wrong wording survive, so `heldByAnotherWriter` should compare the whole message: "in use: another program is using it and has not finished", followed by the try-again advice. The log-mode case is different. If another connection has put the file in WAL and keeps a read open, we cannot take the file back to our rollback journal. Saying "busy" would send the user round a retry loop that never succeeds, so the message must tell them to close the program that keeps the file open in write-ahead-log mode. The test opens a raw `sqlite3` handle, sets WAL, begins a read, and then attempts `openConnection`. It must release that handle before comparing, so a failed comparison does not leave the file held.

The third gap appears after a successful open, when another program drops a verified table or copies over the file in place. A statement then fails with "no such table: Wards_Maintenance" or "database disk image is malformed". These need wrapping into "cannot be used: another program changed or overwrote it (…)", with the path named before it and the SQLite text kept in the parentheses. A data-driven test covers both cases: dropping the table through a second handle, and reusing `damage()` on the live file.

Beyond the tests, the open code gains `quickCheck` and `damaged()`. The error mapping for statements needs a look so that it produces the changed-by-another-program wording. Setting aside a foreign log probably moves into a shared `setAside` helper, now that the file layer handles journals. The backup form's tests also need a busy case, because backup meets the same lock.